Test helpers such as EncodeExact and DecodeExact, along with the connection and codec functions that return Result or Status, can have their return value dropped without any compiler warning. A failed encode, read or deadline change can therefore be silently lost. Ignoring these results should be flagged at compile time.

EncodeExact wraps an encode into a buffer sized to Len(), and DecodeExact decodes from a heap copy so that the sanitizer catches overreads. Both report failure only through their Result. A test that calls either one as a bare statement loses the error, and nothing warns about it. The same goes for Conn's Read, Close, the SetDeadline family and File, for decodeIDPacket and decodeIDList, and for Writer::done. I mark all of them [[nodiscard]] rather than relying on a lint rule, so the compiler enforces it everywhere.

On the Conn interfaces I put the attribute on the pure virtuals and repeat it on each override: TcpConn, Deadliner and the FakeConn test double. That way direct calls on a concrete type warn too. Write returns IoResult, not a Result, and I leave it unmarked. Once this builds, any existing call that drops a result will probably start to warn and still needs a look. The real test is that the code compiles cleanly with the warnings enabled.